Editing an existing employee, structure or event skips the checks that a new record must pass. Today I can rename a structure to the name of another one, clear an employee's first or last name, give an employee another employee's names, or blank an event's name, and the change is saved as typed. Edits should be refused the same way as new records, with the same title, message and field to focus, and nothing written. Structure names should also count as taken when they match another structure as the screens show them, in capitals. A record may still keep its own name.

Right now the managers' `enregistre` calls behave differently by id. With id 0 they check the record first: an empty name is refused, and a structure name already in use is refused. With an existing id they write whatever they are given. The current test even states this: a rename "is written as typed", so structure `s` can become "Duo" while another "Duo" exists, and the list then holds two structures with the same name. That is the gap to close. An edit can produce exactly the duplicates and empty names that the create path keeps out.

The cause is probably that the checks sit only in the create branch. I want one validation step that runs for both cases, returns the same `ResultatManager` (ok and ecrit false, `champ`, `titre`, `message`), and writes nothing when it refuses. The only difference for an update is the uniqueness check. It has to exclude the record's own id, so that Otto Karl can be saved again with only his ville changed, and Trio can be saved as "TRIO". I would rather do this than add a second, update-only set of checks, which would drift from the create path. A refused edit must also say why in the same words as a refused creation.

The comparison of structure names needs care. Structures are shown in capitals, so "trio" and "tRiO" look identical to "Trio" on screen and must count as taken, both for a new structure and for a rename. The "tRiO" case on a new record suggests the create path probably compares the exact text today, so that path changes too. I don't want SQL `COLLATE NOCASE` here. It folds only ASCII letters, so it would not line up with how the screens capitalise accented names. Comparing through the same function that builds the displayed form, `Structures::nomAffiche`, keeps "taken" and "looks the same" in step. An accent still makes a different name: "Trió" shows as "TRIÓ" and is allowed beside "TRIO". The message quotes the name as the user typed it ("La structure « trio » existe déjà."), not in its displayed form.

Other edge cases. Names made only of whitespace (" ", "  ") count as empty, so trimming has to happen before the empty check, both for the employee first name and for the structure name. For an employee given another's names, the refusal points at `Champ::Prenom` and quotes the full name "Anna Karl". For events, only the empty name is refused, with the title "Gestion des événements". An event saved again under its own name with a new date must pass, so I add no duplicate rule for events.

The existing test `NewRecordsNeedANameNotTakenYet` has to flip. Renaming `s` to "Duo" now returns false, and `structures.nom(s)` stays "Trio", with the list still at two entries. Callers in the UI probably already handle a refused `ResultatManager` from creation. It is still worth checking that the edit dialogs focus the named field and keep the dialog open the same way.

The new test should run a table of refused edits and assert, for each, ok and ecrit false and the exact champ, titre and message. It should snapshot the employees, structures and events tables before and after, and check that they are unchanged. It should then show the allowed cases. Otto keeps his names and gains a ville. Trio is renamed to "TRIO". Duo becomes "Trió" and displays as "TRIÓ". Bal keeps its name with a new date. Each of these must actually be stored.